The consignment forms (consignment deliveries, consignment settlements, consignment opening entries) still derive directly from the generic bill base form. They should share the common goods-bill form base that the other bill forms are moving to. That way they pick up its behaviour and stay consistent with invoices, receipts, orders and the rest.

Today TDeputeSaleForm, TDeputeSettlementForm and TDeputeSaleInitForm each inherit TBillBaseForm from billcore/BillBaseForm.h. The sibling headers for invoices, receipts, orders, deliveries, valued receipts, stocktaking, assembly, cost adjustment, income/expense and POS discounts are all being switched to TGoodsBillForm from goodsbill/GoodsBillForm.h. The consignment header has to follow, or these three forms will behave differently from the rest. I'm keeping it a plain rebase of the base class and include, not adding an intermediate consignment-specific base. The explicit QWidget* owner constructors and Q_OBJECT stay as they are.

The matching source file still needs a look. Each constructor's initializer probably calls TBillBaseForm(owner) and must name TGoodsBillForm(owner) instead, or it won't compile. After the switch, a test should check that each of the three forms still builds, constructs with a null owner, and loads its master and detail SQL as before.